A return's refund is currently capped only by the worth of the returned lines (quantity times unit price). It ignores what the customer or supplier actually paid for those goods. VAT, shipping and other costs raise that amount, and a discount lowers it. Two returns from the same document can also each refund their full share, even after the total was edited down between them.

A refund should be bounded by the returned goods' share of the invoice total, and never by more than that total less earlier refunds. A refusal should say which of the two limits was hit. The randomized trade model test must agree.

Today the refund check for a return sits in TradeWriter::checkReturn through refundAboveTotal. That helper compares the refund against the sum of quantity × unitPrice over the return's lines, with half a paisa of slack. The randomized model test mirrors this: it allows a return when refund <= worth. So a 1 × 100 sale with 15 VAT can only refund 100, which is wrong. A 2 × 100 sale with a 20 discount lets one returned unit refund 100 when only 90 was paid for it. And because each return is judged alone, earlier refunds never shrink what is left.

The bound belongs with the other per-document limits, so I'm moving it into checkReturnable and asking ReturnLimits for a refundProblem. ReturnLimits already reads the document's product and line balances, and it is probably the natural place to also know the total and the earlier refunds. I sum the return's worth and quantity there and let the limits object produce the message.

The bound is the smaller of two values. The first is the total clamped at zero, multiplied by the returned worth divided by the document's line worth. When every line is free, that fraction becomes returned quantity over document quantity. The second is the total less the sum of active earlier refunds, clamped at zero. The half-paisa tolerance stays, so a refund typed as the amount on screen still posts. A later VAT edit can drop the total below what was already refunded; the second value covers that case.

In the model test, ModelDocument needs the total (from DocumentAmounts::of), its line worth and its quantity, accumulated as lines are recorded. It also needs a refunded(document, kind) helper that sums the refunds of active returns. The allowed condition then uses the same bound. A separate table-driven test pins exact bounds: VAT, partial returns, discount, shipping and other costs split by line worth, second returns, the VAT edited after a refund, and purchases. Each case posts the bound, refuses one paisa more, and checks which message comes back.